When a photo appears twice in a show and the user removes one copy, photos that were missing at the open get saved after the wrong copy. Also, after Remove All, those missing photos still turn up in the next show saved. Both should be fixed.

Today `WithGonePhotos` takes the list as paths and matches a photo that appears more than once by occurrence: the first in `Read` with the first in the list. Removing the first of two copies of a.jpg makes the remaining one count as occurrence 0. So a gone photo that followed the first copy attaches to the second. A gone photo that followed the second copy falls back to an earlier anchor. Paths alone cannot tell copies apart. I want each `TReadPhoto` that was not gone to remember the ID of the thumb item holding it. The collection items then need an ID that stays with them when they move and is never reused. `WithGonePhotos` takes `TThumbItems`, so the header needs a forward declaration. Where the show is opened, `Item` probably still has to be filled in.

A gone photo the user added back should take out one gone entry per copy in the list, not all of them. Remove All must clear `FRead` through `ForgetGonePhotos`. A test should remove the first copy and check the order, then remove all, add a photo, and save another show.